The write check describes a tool-set dictionary entry's size in two places: once when it measures a container's extent and once when it checks the container. Each place builds the key leaf and the scalar value leaf by hand. If one changes and the other does not, the two disagree about how big the output is. Both should share one definition of that extent.

In `WriteCheck::extentOf` and in `WriteCheck::container`, the callback given to `eachChild` handles an edit, meaning a key the tool sets with a scalar value. Both add `leafExtent(0x50, edit->key.size())` for the key and then `leafExtent(kindOf(edit->value.type), 0)` for the value. In `container` those two additions sit on either side of the date check and the height update. The logic is the same but written twice, so a later change to how a key or scalar is sized could easily reach only one path. I'll move the pair into a small helper in the anonymous namespace, next to `kindOf`, that takes the extent and the edit, and carry the existing comment over to it.

In `container`, the held-byte accounting, `checkDate` and the height rule (2 for a Uid, else 1) stay in the callback because only the checking path needs them. The key's extent will now be added after the date check, not before it, but the key still comes before the value. A date that fails the check should abort either way, so that should not matter. This is probably worth a quick look at whether `checkDate` throws. Nothing else calls either piece. Existing tests that write documents with tool-set keys of each scalar kind, especially Uid and Date, should show the same extents and heights from both paths as before.